Ship damage marks never show up on screen. A damaged weapon bay, power plant, compartments, nozzles, tanks or hull should draw its scars and slowly renew them while the ship is visible, so players can see at a glance how badly a ship is hurt.

Right now the damage checks only roll a part's damage state (its pZustand) forward with Beschaedige. Nothing ever draws it. The comments assume the ship's own drawing handles the marks, but it doesn't. The weapon bay has no damage hook at all. I'll give CXAreaMblWaffen a ZeichneSchaeden that returns early unless pSchiff is set and both bZeigen and bImBild are nonzero. That keeps us from spending work on ships that are off screen.

The age counter lAlter drives the timing. When it is divisible by 13 or by 15, each weapon calls Beschaedige with -1.0. When it is divisible by 14, the bay's own pZustand is renewed, using dGroesse2 and ErsteHalterung. Every frame, each weapon's pZustand and the bay's are drawn through a shared CXAreaMbl::ZeichneSchadenVon with their own schema numbers. That helper has to handle a null pZustand, which can happen for weapons or the bay.

PruefeSchaeden needs to call this once dZustandMittel drops below 0.99. It also has to give the power plant and compartments the same treatment. A test should check that a damaged, visible ship draws marks and that a hidden one leaves its damage state untouched.